Every page put into the view travels as base64: the title and body bytes are encoded and then decoded inside the page with the engine's GBK decoder. That fidelity matters, because a page put in must show exactly what a plain load of the same file shows. But in the common case, ordinary GBK text, the round trip is probably wasted work and script memory on every page. I want well-formed pieces to arrive as text. Pieces the engine would decode in its own way should still give the same result as a load, including odd or undefined bytes, quotes, backslashes, controls and stray placeholders.

Today `putIn` base64-encodes the body and, when the page is titled, the title too, and splices them into `kPutIn`. The script's `text` helper runs `atob`, fills a `Uint8Array` and runs `TextDecoder('gbk')` on it. That keeps the result faithful to a load, since the engine's own decoder does the work, including however it replaces bytes the code page does not define. The cost is that every piece is inflated by base64, then copied into a binary string and a byte array in the page before any markup is set. For long bodies I expect that is most of the work.

My plan is to decode on our side only when I can be sure the result matches the engine's. Whether a piece qualifies is decided by `engineGbk::decode`, which returns an optional. I still need to check that it gives nothing back in every case where the engine would substitute or treat bytes unusually, and not only for plainly bad sequences. When it gives nothing, I keep the old route and emit a `text('…')` call, so the helper stays in the script. Doing all decoding natively with Qt's GBK codec is tempting, but its replacement behaviour may not match the engine's, and matching a load is the whole point.

Text now goes straight into a single-quoted script literal, so escaping matters. A quote or backslash gets a backslash in front. Code units below 0x20 become `\uXXXX`, and so do U+2028, U+2029 and every surrogate unit. Escaping surrogates one unit at a time keeps a lone surrogate intact on the way through the script string, and the page rebuilds pairs from the two escapes. The pieces now sit inside the function body as the constants `title` and `body` instead of being passed as arguments. I also rely on the two-argument `QString::arg` substituting both placeholders in one pass, so a literal `%1` or `%2` inside the title text is not expanded again.

A test should load a file normally in a fresh view, put the same bytes into the view under test, and compare the title and body markup of the two. One body should hold quotes, backslashes, a tab, CRLF, `%1 %2`, a literal `\u0041` and `${x}`. Another should hold bytes the code page leaves undefined. Both should include real Chinese, so I can see it survives either route.